When the help dialog or the intro picture is placed clear of another window, the free area chosen is simply the largest one. If that area is too short or too narrow to use, the window ends up over the other one or hidden, even when a smaller free area beside it would fit. Placement should choose the largest area that is actually big enough.

Today `placeClearOf` measures four bands around `avoid`: above, below, left and right, each with a gap. It skips bands that have no width or no height. For each remaining band it cuts `want` down to the band and keeps the cut-down rect with the largest area. The size check happens later, in the callers. `place` rejects the result below `kMinWidth`/`kMinHeight`, and `frmIntro::keepClearOf` hides below a scale factor. The trouble is that the biggest-area band can be wide but too short, while a narrower band to the side would have passed. Checking only after the choice throws away a usable band. So I'm passing the minimum in as `least` and skipping bands whose fitted size is below it before comparing areas.

Defaulting `least` to one by one keeps the old behaviour for other callers, as long as `want` is at least one pixel in each direction. If `want` itself is smaller than `least`, no band qualifies and the result is empty, so callers fall back. The help dialog can then just test `isEmpty()`. The intro passes its smallest readable size plus frame and hides on empty. A test should cover three cases: a layout where the largest band is too short but a side band qualifies, the default matching the old choice, and an empty result when no band is big enough.